When the game starts and an archive such as the game pack or the script pack is present but cannot be used, because it is damaged, a folder, a named pipe or unreadable, the game quietly falls back to the folders of the same names. Nothing tells the player why. A later failure, such as a missing texture or sound, then appears with no hint that the pack was rejected. Start-up failures show only a generic message box. I want an unusable archive named with its reason, and every start-up failure to give its real cause on stderr.

Right now StartUp mounts resources inline. For the game files it tries MountPacks on game+pak and game+lang+pak, and if that fails it calls MountFolders on the matching folders and writes one DebugOut line. Scripts do the same with a single pack. The reason for a failed mount is lost, because MountPacks returns only a bool. StartupFailed takes just the box text and caption. The catch blocks send e.what() only to DebugOut, which a player running from a terminal probably never sees. So a corrupt Game.pak turns into "Initialization failed." or a later "cannot find file" with nothing that points back to the archive.

The filesystem side now records the reason in MountError(), for example "not found", "a folder, not a pack archive", "not a regular file", or "damaged or not a pack archive". The window code has to use it. I'll move the mounting into a MountResources method. The shared logic goes into a helper, MountArchivesOrFolders, which mounts packs or folders and returns a description of where the files now come from. An empty pack2 means a single archive, so the script case uses the same helper with empty second names and I don't need a separate MountPack path. The game source description is kept in gameSource_. Later "file not found" messages can then say whether files came from the archives or from the folders, and why the archives were passed over. That wiring still needs a look wherever those messages are built, such as the missing system sounds report.

The delicate part is when to speak. If no archive exists at all, reading from folders is the normal developer setup and should not print anything on stderr. So I only write the "lucent: <why>; reading <folders> instead" line when pack1 exists, or when pack2 is non-empty and exists, in any form: file, folder or pipe. For the existence check I use LuNativePathKind through LuNativePath, so the path goes through the same native-path mapping the filesystem uses. std::filesystem on the raw name would not. The returned description also notes "not there; " when neither folder exists either, since that is the real cause of every later failure. The DebugOut lines stay, reworded under a shared "resources:" prefix.

For StartupFailed I'll add a reason parameter and print "lucent: start-up failed: <reason>" to stderr before the message box. Every caller has to supply one. The MMX check gets "the processor lacks MMX". DirectSound gets "the sound device cannot be opened". The Direct3D branch covers both ShowDirect3D and the presenter's CreateResources, so its reason has to name both the graphics device and the textures. The two catch blocks pass e.what() and drop their own DebugOut, since StartupFailed now reports it. The header declaration changes to match, and MountResources and gameSource_ are added there too.

Edge cases follow. A second pack missing while the first is fine still falls back to folders, and the message names the second file, because MountError names whichever path failed. A named pipe where a pack belongs must not block, and the filesystem checks the kind of path before opening it. The stderr line is written with fprintf, which needs cstdio.

Tests belong mostly at the filesystem level. They should pin MountError's text for each failure kind: missing, second missing, folder, pipe, damaged, and damaged second. Each message must start with the path as given, and MountError must be empty after a successful mount. Pipes must never be opened as files. On the window side, a test could check that a damaged pack prints the stderr line and that missing archives print nothing, if start-up can run headless.